When the channel order is settled rather than gliding, every block copies three full channels of input into scratch buffers, and then copies them back out to the outputs. That is wasted memory traffic on the real-time audio thread for a plain reordering. The settled path should do only the copying that in-place processing actually needs. The converted and gained output must stay sample-for-sample identical for both orders, while gliding, and when some output channels are missing or the host runs fewer channels. The output peak readings must also stay the same.

Today `processChunk` builds all four converted channels in `scratchBuffers` before touching the block. W is scaled into slot 0. Channels 1 to 3 are either crossfaded between the `atZero` and `atOne` sources into their slots, or, when the order is settled, copied from `input(source[c])` with `Fvo::copy`. The write-back loop then reads `scratchBuffers[c]` for each converted channel. When a channel is not gain-scaled it copies scratch into the output again. The scratch staging exists because the block is converted in place: output channels probably alias the input channels, so writing output 1 would destroy input 1 before output 3 reads it.

I want to record, per output channel, a pointer to where its converted data lives. W and the crossfaded channels point at scratch. In the settled case they point straight at the input channel. The aliasing problem then moves to the write-back loop. Before writing `output(c)`, I check every later channel whose source pointer equals that destination. If one matches, I copy the destination into that later channel's scratch slot and repoint it. Only later channels need the check, because earlier ones are already written. For order 0, where positions 1 to 3 read inputs 2, 3 and 1, only input 1 needs saving. That makes one copy instead of three. Checking pointers rather than trusting the order tables keeps this correct however `input` and `output` actually map, which I still need to confirm. An alternative would be to always stage into scratch but skip the write-back copy. That still leaves the three up-front copies.

Edge cases to watch: a null `output(c)` skips the save check. That is fine, because nothing overwrites that memory. In the non-scaled branch the write-back copy must be skipped when the source already is the destination, since copying a buffer onto itself is wasteful at best. When `c` is at or past `metered`, the source is still `dest`, as before. The save loop can still move a later pointer there, and that is harmless. Gliding channels already live in scratch, so they never match an output pointer. I should check whether `input` can return something odd for channels beyond `numChannels`. The old code read those pointers the same way, so the behaviour should not change.

Tests should compare against a reference reorder for order 0 and order 1 with aliased in-place buffers. They should cover a glide across a block, gain gliding and settled, and channels beyond `numGainOutputs` that are copied but not scaled. They should also cover a null output channel and a host with fewer than four channels, and should check the output peaks as well as the samples.